The runtime's command table, the loader, the debugger and the stepping code all identify commands by bare numbers (108, 183, 184, 212, 276, 268, and ranges such as 93–97 and 133–154). Nothing checks that the table still matches data/commands.tsv, or that every command actually runs instead of falling through to "instrucción sin efecto definido". If the file and the runtime drift apart, or a command loses its case, nobody notices until a game breaks. I want commands referred to by name, and a test that reads commands.tsv itself and confirms each command's name, signature, error naming and execution.

Today the loader keeps its own private constants (kCodeLabel 108, kCodeMacro 183, kCodeEndMacro 184, kCodeAlternative 212, kCodeWrite 276). IsTerminating is written as the range 93 to 97, and IsLabelUse as 107, 133–154, 189 and 190. The debugger has its own kStopCode 268 and kWriteCode 276. Each copy is only correct as long as the numbering in data/commands.tsv never moves, and nothing ties kCommands to that file. A reordered or renamed row would make the runtime call a command by the wrong name, or decode its parameters with the wrong signature. A command with no case in the interpreter only shows up as a run-time error.

I'll switch these spots to named command constants, so IsTerminating lists kDone, kNotdone, kEnd, kRestart and kExit, and the range in IsLabelUse runs from kJzero to kJkey. The checking itself belongs in a test that reads the TSV directly, not a hand-kept list in the test, since a second list would only move the drift. For each non-comment row I parse code, name and signature. I assert that the code is below kCommandCount, and that kCommands[code] has the same name and signature. At the end the row count must equal kCommandCount, so the table can't have extra entries.

To show each command runs, I build a one-entry process on the fly. It holds the instruction with every parameter set to 1, followed by DONE, with target 1 so any jump lands on DONE. Names and texts each get one element, so labels, macros and WRITE have something to point at. WRITE takes a single parameter whatever its signature says, and that parameter is 0, the index of the only text, because CheckTexts rejects an index past the end. Parameters of kind '4' also get 0. I'm not fully sure why that kind needs it; probably a 1 there is out of range. Only the first two parameter kinds come from the signature; beyond that I use '1'.

Alterna needs special handling. It only separates an entry's headers, and DecodeProcess refuses it as an instruction. So for that row I check that decoding bytes 255, 255, 212, 0 reports "desconocida 212", and skip execution.

Each process runs twice on a fresh headless Game. With a stuck limit of 0 no instruction may run, so the error has to quote the command as «name». That pins down that the run-time error uses the table's name. With kStuckInstructions the command actually executes. In both runs the error must not contain "sin efecto definido". The error goes through pc_utf8 before matching, because the guillemets are stored in the PC code page.